Exporting a drawing to DXF is slow on large plots. Every LINE and TEXT entity is written as many short text lines, and each number and group code is made into a string and converted separately on its way to the file. Drawings with many segments make a lot of these. The DXF export should be noticeably faster, and the file should stay byte-for-byte the same as today: the same group codes, the same fixed-width figures, CR LF line ends and the same text encoding. Changing the colour should still set the text layer exactly as it does now.

Today DxfTraccia writes a LINE entity by building an initializer list of QStrings and passing it to Righe. The list holds the group codes, the layer through FormatoFisso with a "#" or "##" mask, and four coordinates through a lambda that wraps FormatoFisso with "####.###". Righe then sends each string through File99().WriteLine. DxfTesto does the same for TEXT in several Righe calls. It uses QString::number for the layer, "####.##" for coordinates, "##.##" for the height, "#####.##" for the angle, and ends with the style line. So each segment costs a dozen QString allocations, twelve separate writes and a conversion of every line into the file's encoding. All of it is ASCII except the text itself and the style name.

My plan is to build each entity as raw bytes in a small stack buffer and hand the buffer to WriteBytes in one piece. I'll add a small RAII class in this file. It appends ASCII lines by memcpy and writes figures in place with FormatoFissoChars, and whole numbers with std::to_chars, which prints what QString::number(int) prints. QString lines, meaning the text and StileTestoDxf, go through plat::EncodeAnsi. That is probably the same encoding WriteLine applies, but I need to confirm it so the bytes stay identical. Every line ends with '\r' '\n', and I should also check that this matches what WriteLine emits. The destructor flushes whatever remains. I'm keeping Righe for the header and the ENDSEC/EOF lines, because those are written once per file.

I'm choosing a fixed buffer over a growing QByteArray because I want no allocation per segment. The buffer is sized 2 * LunghezzaFigura + 64. The header comment says FormatoFissoChars needs room for LunghezzaFigura plus the mask length, and Spazio flushes when fewer than n + 2 bytes are left, so a figure always fits after a flush. Any line longer than the buffer, which in practice means a very long text, can't be copied in. In that case I flush first, write the line's bytes straight to the file, and then append the CR LF to the now-empty buffer. That keeps the order right. The char-array overload of operator<< turns literals into string_views, so " 0" and "LINE" are never made into QStrings. The conditional "#" : "##" on the layer is a const char* and converts to string_view fine.

DxfColore needs a separate fix. It currently calls DxfTesto with SentinellaDxf as the height and the layer number as text. That call probably takes the sentinel branch and stores the number as the text layer, which means formatting an int to a string only to parse it back. I'll set Dxf.Stato.StratoTesti = Dxf.UltimoStrato directly and leave a comment saying which call it replaces. I still need to look at that sentinel branch to be sure it does nothing else, such as applying Riduci or another side effect, that I'd lose.

Other pieces have to land with this. The number header needs LunghezzaFigura, NumeroTestoChars and FormatoFissoChars as char-writing counterparts of the QString formatters. I'll add <charconv>, <cstring> and <string_view> here. The segment chunk writer and reader are being moved to byte buffers in the same spirit, but they are separate.

Tests should compare the DXF output byte for byte against the output of the QString path. Cases to cover: negative and large coordinates, values that overflow the mask, layers below and above 10, k == -2 texts, a non-zero angle, non-ASCII text, and a text longer than the buffer. A further test should call DxfColore with a palette colour and with one between palette entries, then check the layer of the next TEXT.